The node link interface leaves it unclear whether start() and restart() wait for the connect to finish. Completion workers call restart(), and a blocking connect there stalls them. The contract should say plainly that both only start a connect and return without waiting. start() reports false only when the connect cannot be started at all.

Today the tNodeLink comments say that start() "connects" and that restart() stops the connection and "connects it anew". Read that way, an implementation may block until the socket is up. On the client side, ConnectServer connects in place and can wait up to the 1 s time-out. That is fine for the pool thread but not for completion workers. The client is gaining ConnectAsync, which returns at once and leaves a failed connect to the reconnect thread. The interface contract has to match: start() only starts the connect, and false now means it could not be started at all, not that the connect failed. restart() stops the connection, keeps it, and starts a new connect without waiting, since its callers may be completion workers.

This changes comments only, not the signatures. It is cheaper than adding separate async variants to the interface. Every implementation of tNodeLink still needs a look to confirm it does not block in start() or restart(). A test should call restart() from a worker and check that it returns before the connect completes. It should also check that start() returns true when the connect is started but later fails.